Recipe extraction can take a very long time and a lot of memory on certain pages. When property elements nest inside one another, each property's value is the full text of everything below it, so a deeply nested page makes the extractor copy the same text again and again. A small hostile or broken page can cost far more than a large normal one. Extraction should keep working for ordinary pages but cap the total text a single page can produce, so that deep nesting is never worse than a big page.

Right now `itemOf` walks the elements under an item scope. For each element that names properties, it either calls `vocabulary.valueOf(element)` when the element is not nested, or recurses into a child item up to `kMaxItemDepth`. The plain value is the text of the element's whole subtree. A property element that contains other property elements therefore repeats all of their text, and the nested ones repeat it again. Total work grows with depth times text size, not with page size. The depth cap only limits nested items, not property elements nested inside property elements, so it does not help here.

I want one character budget per page. `recipeItems` creates it and passes it by reference through every `itemOf` call, including the recursive ones, so all recipes on the page share it. Each plain value subtracts its length plus one, so even empty values cost something. Once the budget reaches zero, the callback returns false before computing another value, which probably ends the walk. That relies on what false means to the element walker, which I still need to confirm. Capping each value separately would not work: many capped values still add up. A per-item budget would not work either, because many recipes could still multiply the cost. The check comes before the subtraction, so the last value can go past the limit, but only by one page's text at most.

A test should build a deep chain of nested property elements with some text and check that extraction stays fast and its output stays bounded. It should also check that an ordinary recipe page gives the same items as before.